Moving a selected box to a new cell by hand behaves badly at the edges. When the target is refused, for example a full column or no room for another column, the user gets the refusal message and then a generic error message as well. A board that cannot be measured is reported the same way as an ordinary refusal. When the moved box is the only one on the board, the move does not find a cell. The choice of cell should leave the board untouched until it is applied. A refusal should show only its own message, and the lone box should land in a fresh first column.

Today `soltar_caja` does two jobs at once. It measures the drop with `medir_caida` and makes room in a copy of the grid. It also swallows every `std::exception` and returns false. A refusal, which shows `kNoMasColumnas` or `kNoMasFilas` through `prompts::aviso`, also returns false. The caller cannot tell "refused, the user has been told why" from "the board is broken". `mover_a_celda` makes this worse. It pulls the box out of its column on the live model with `quitar_de_columna`, calls `soltar_caja`, and on false restores the saved grid and calls `error()`. So a refusal produces a second, generic message on top of the real one. While the choice is being made, the real board sits in a half-edited state, guarded only by a catch-and-restore.

My plan is to split the measuring and room-making out of `soltar_caja` into `hacer_sitio`. It returns a small `Caida` of `Hecha` or `Rehusada` and lets a measuring failure propagate. `soltar_caja` then becomes a thin wrapper that keeps its old contract of true only on `Hecha` and false on any `std::exception` thrown. Its existing callers see no difference. Probably this is better than giving `soltar_caja` a tri-state result, because the plain drop path does not care about the distinction.

On top of that I add `elegir_traslado`. It takes the board as const, works on a copy, and answers with a `Traslado` holding the box index, the chosen cell, the resulting grid and a result of `NoEncontrada`, `Rehusada` or `Elegida`. If `buscar_caja` cannot find the box, the default result stands. Otherwise the box leaves its cell in the copy and the new cell is chosen on the grid it leaves behind. That matters for two cases. A box that is alone in a column of a 16-column board frees a column, so a new last column is allowed. A box in a full column can go back into that column because a row has just been freed. There is one case `hacer_sitio` cannot handle: the only box of the board. Removing it leaves zero columns and nothing to measure, so I insert a first column with one row and target {1, 1} directly. Once a cell is chosen, I write the box index into it and hand back the grid.

`mover_a_celda` then takes the `Traslado` and only applies it. On `NoEncontrada` or `Rehusada` it returns without touching anything and without the extra error call. On `Elegida` it assigns the grid and updates the box's border, position and visibility. The catch-and-restore is no longer needed. `Form_Click` and `Form_DragDrop` need to build the `Traslado` with the current mouse point. Because `Traslado` holds a `Rejilla` by value, the header can no longer forward-declare `BoardModel` and `Rejilla` and must include the board model header.

`hacer_sitio` calls `marcar_cambio` on the board it is given. Inside `elegir_traslado` that board is the throwaway copy, so this is harmless. The real board is marked when the move is applied.

Tests should drive a table of cases on regular boards. The cases cover: a drop onto another column's bottom box, a drop above the box's own column, an emptied column disappearing before a new first column, the lone box, the 16-column board gaining a last column, and a full column retaking its own box. They also cover refusals left and right of 16 columns, onto and above a full column, and a box that is in no cell. Each case should check the result, the exact messages (only the refusal's own, none otherwise), the cell and columns when `Elegida`, and that the input board's grid is unchanged every time. A separate test should give a grid naming a nonexistent box. It should check that `elegir_traslado` throws `Fallo` with a non-empty text and shows no prompt, and that the plain drop still reports that board as a failure.